Short last lines in Korean and Simplified Chinese paragraphs are still misread. The analysis sometimes hands back the part of a character below its internal blank, such as the legs of 兴 or the foot of 끝, as a separate text block. Those strokes are then read apart ("兴。" becomes "NA"). The whole short line should end up in one text block, as it already does for the Japanese cases.

At present TakeInLinesCutAcross grows each horizontal text block's edges through a line's strokes, up to a blank of widestBlank, which is LineThickness times kWidestBlankInLineShare. It then joins two blocks only when the lower one's top is exactly upper.bottom + 1, they share columns, and both facing rows are inked. A detached foot of 끝 sits across a real blank from the block above it. Growing cannot close that gap, because the other block stops it, so the two blocks never meet. I'll keep the join and loosen its adjacency test. A gap between inked edges may be up to widestBlank, but only when the thinner of the two blocks is shorter than a line. That way two full lines that are simply close together still stay apart.

I'll hold on to the thickness value so the join loop can reuse it. A negative gap must still be rejected. The comment in the header has to describe the new join. Tests should add the Korean and Simplified Chinese short-last-line cases, including 끝 at 11 pt and 兴 at 8 pt, and check that the Japanese cases still pass.